On Windows the GUI program can hang on exit, after its work is stored and closed. It never finishes shutting down and has to be killed. It should end cleanly with its proper exit status, as it does on Linux.

Today main builds the QApplication and the rest of the program inside its own body and returns program.run's status, after flushing commandLog. On Windows, returning from main leads to process exit. Windows then ends the other threads wherever they happen to be, Qt's and the C runtime's among them, and runs each DLL's detach code. If one of those killed threads held a lock that detach code needs, that lock never comes free and the process hangs. By the time main returns, everything the program keeps has already been stored and closed, so nothing of value is lost by skipping that teardown.

qarn3::endProcessNow already ends the process without static destructors or exit handlers. But its std::_Exit would still run the DLL detach code, so I make it call TerminateProcess on Windows and update its header comment to say so. I move the body of main into runProgram inside the anonymous namespace. That way the QApplication and every other local is destroyed normally first, and only then does main call endProcessNow(status) under _WIN32. Other platforms keep returning status as before. A test should check that the exit status survives this path.